The conversion of text to ISO-8859-1 bytes is written out twice: once for JPEG comment writing in cJpeg, and again in TextFileWrite. Both copies replace unrepresentable characters with '?'. This behaviour should live in a single shared place, so the two paths cannot drift apart.

Right now cJpeg.cpp has a file-local latin1() helper. It walks text.toUcs4() and appends each code point below 256 as a byte, and anything else as '?'. WriteCOM uses it and returns early if the result is empty. TextFileWrite in modOstrel carries the same loop inline, with a reserve() added. Two copies of one encoding rule invite divergence. For example, one side might later map surrogates or the replacement character differently, and then a comment written into a JPEG would not match a text file saved from the same string.

I'll move the loop into a platform Latin1 header beside NewFile and NumberedError. Both callers will include it and call platform::latin1Bytes, and the private helper in cJpeg goes away. Moving the code is better than having modOstrel reuse cJpeg's static function, because text-file writing shouldn't depend on the JPEG code. Behaviour must stay the same. A test should pin that code points 0–255, including 0 and 255, map byte-for-byte. It should also check that 256 and non-BMP characters each become exactly one '?', and that an empty string yields an empty array, so WriteCOM still writes no COM segment.